Loading an ONNX model from memory through LoadEx uses far more memory than it should for models with large tensors. For a moment, each tensor larger than about 50 MB is held twice during parsing, so peak memory can roughly double. Large models should load from a caller's buffer without this extra peak, and error handling should stay as it is.

Right now LoadEx checks that size fits in a signed 32-bit int, calls Init, then wraps the caller's bytes in an onnx_reader::istreambuf and hands that stream to model.ParseFromIstream. Through a chunked stream the protobuf parser cannot know a bytes field's final length ahead of time. For raw_data over 50 MB it grows the string by doubling, so the old and new copies exist together for a moment. The bytes are already one contiguous block in memory, so ParseFromArray can read them directly, and each tensor's raw_data is allocated once at its final size. Tuning the stream's chunk size would not fix the doubling, so I drop the stream and its include.

The size guard is still needed because ParseFromArray takes an int. After that check the cast to int is exact. I only reword the guard's comment, since it now protects the parser rather than the stream. Init still runs before parsing, and a parse failure still sets kParseFailed and returns READER_MODEL_ERROR. Other users of istreambuf still need a look before anything else is removed. A test should load a valid model, an empty or truncated buffer that must give READER_MODEL_ERROR, and ideally a model with a large tensor, checking that its raw_data comes through intact.